The load-level fraction g(j) is computed with the platform's std::log10. Other engine calculations are moving to a shared project set of elementary math routines. Load_Fraction should use that same routine so results stay consistent across builds and match the rest of the engine.

Load_Fraction returns kFirstLoadFraction for level 1 and std::log10(j) for later levels, so the fraction climbs to 1 at j = 10. The soil p-y curve code is being moved off std::pow and std::log10 onto the engine's own Pow and Log10 from engine/elementary.h. If this file keeps calling the standard library, load fractions and p-y values could be computed by different implementations. Small differences in the last bits could then show up in the printed results. So I include engine/elementary.h and call Log10 here too.

I leave std::fabs in Base_Load alone, since the other call sites keep std::fabs and std::sqrt as they are. A test should pin g(1) to kFirstLoadFraction and g(10) to exactly 1. It should also check that g(2) through g(9) match the expected log10 values. If Log10 is not exact at 10, g(10) needs a tolerance check.